Tests for the picture readers cannot easily produce PNG files of a chosen size and colour, or with extra chunks between the header and the picture data. They need such files to exercise PNG decoding and its memory-limit checks against realistic input, not just stored samples.

The test helpers in tavrel::test offer bitmaps such as GradientPicture and comparisons such as ColourDistance, but nothing that writes PNG bytes. I am adding a memory estimate for the system's PNG reader before a frame is accepted. So I want tests that build one-colour PNGs of any width and height in a few lines. Some of these tests also need chunks placed between IHDR and IDAT. I will declare a small chunk type holding a type and its data. The encoder computes lengths and CRCs itself, so a test never writes checksums by hand. I also expose the zlib deflate the encoder uses, so tests can compress data for their own chunks.

The definitions use zlib, which is built only outside _WIN32, so tests that call these helpers probably need the same guard. The encoder always writes 8-bit RGB with no interlacing. Because of that, 16-bit cases still need hand-made headers. Very large sizes compress to little, but the helper builds the raw rows in memory first. Tests should check that a generated file decodes to its colour, and that an oversized one is refused on memory.